Case-insensitive text comparison is reimplemented in several places. The exs sample locator and an audio-file extension helper each roll their own lowercasing. App code uses a helper from its Support layer that lower-level audio code cannot reach. Give every caller one shared lowercasing routine at the foundation level, so matching file names and extensions behaves the same everywhere.

Today the sample locator defines a local `lowered` function that runs std::transform with std::tolower over each char. It uses that to compare the name of each entry it does not descend into against the wanted sample file name in `searchBelow`, until one matches. The audio-file code does the same thing inline in `lowercasedExtension`. The app side calls `lowercased` from Support/TextCase.h. That header sits in the app's Support layer, so the audio library can't include it, which is probably why the copies started. One routine in foundation, `foundation::lowercased`, is something both layers can depend on. I would rather move it down than add yet another local helper in audio.

The work is to replace the local helper and the inline transform with the foundation call. Each app caller (Toast, FileUtils, FixedPathInstrument, Instrument, FolderSnapshot) then switches its include and qualifies the call. The `<cctype>` include can go from the locator, and `<algorithm>` and `<cctype>` from the audio-file code. The locator still includes `<algorithm>`, so whether it still uses anything from it needs a look. The shared routine has to keep the unsigned-char cast so bytes above 127 in non-ASCII file names don't hit undefined behaviour. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that an empty string works.